I want end-to-end tests of the daemon binary: version output, malformed flags and help, and unusable configs. They need the support helper that runs a binary to completion from inside gtest test bodies, but its current name is awkward to call there. Rename it to something unambiguous.

The testsupport header declares `Run(binary, args, timeout)`. It returns a `RunResult` holding an optional exit status (nullopt when the process is killed after the timeout, default 10s) and the captured stdout and stderr. The new CLI test file calls it from many `TEST` bodies through a using-declaration. A bare `Run` is a poor name there. Inside a gtest test body, unqualified lookup probably hits `testing::Test`'s own `Run` member before the namespace function, and the name says nothing about waiting for exit. I'll rename it to `RunToEnd` in both the declaration and the definition, keeping the signature and the default timeout. That is cleaner than qualifying every call with `testsupport::`. Any other callers of the old name still need a look.

While I'm in the header, I'll add a note to `LoopbackConfigOptions`. Its fields should be set by assignment, because designated initializers that leave fields out can trigger -Wmissing-field-initializers. The tests should pin down exact exit statuses (0 for version and help, 2 for flag errors), the precise usage text on stderr, and the single ERROR line for each unusable config.